LogHelper cannot be used from more than one thread at a time. Every thread that logs through the singleton shares one format buffer, one kept message string and one kept line string. Concurrent messages can overwrite each other's text or crash when the buffer grows. Releasing or reassigning a helper while another thread is writing can also delete the sink under that writer.

Threads need to log concurrently through one sink. Each line must arrive whole, exactly once, with no lines lost or mixed. Releasing or assigning a helper while others log must be harmless. Nothing should be left on the heap after a thread ends, and a message logged during process exit must still work. A thread that has already written a message of a given size should allocate nothing for later messages of that size.

Today the helper owns all the scratch state a message needs. That is m_buffer and m_bufferSize (starting at kInitialBufferSize, 1024), m_message and m_line with their in-use flags, and m_impl as a shared_ptr. write() builds m_impl lazily the first time a message arrives while m_enabled is set. Only the time stamp is per thread, through the thread_local lastStamp. So two threads in logMessage race on the buffer: one can swap in a grown buffer while the other's vsnprintf is writing into the old one. They also race on the kept strings and the lazy creation of m_impl. release() resets m_impl with no regard for a writer that is still inside m_impl->write.

One mutex around logMessage would serialize the formatting and the sink writes of every thread. A sink that logs from within its own write would also deadlock on a plain mutex. Instead I move the scratch state into a per-thread object that each message borrows: the buffer, its size, the message and line strings, their in-use flags, the stamp, and a read marker. The re-entrancy the flags guard against is per thread anyway, so they belong there. The stamp leaves its file-level thread_local and joins that object, and localTimeStamp takes it as a parameter. The per-thread state must be freed when its thread ends. The borrow also has to cope with a message logged from a static destructor after the main thread's state is gone, and I need to check how the borrowing type handles that case.

The sink must still be shared. The helper keeps m_impl as its owner, and readers load a raw atomic pointer, m_sink. A single sinkMutex guards creating and replacing the sink. makeSink first checks m_enabled, then fetches the kernel logger outside sinkMutex, because the slot has its own lock and I don't want those two locks nested. It then rechecks m_enabled under sinkMutex and creates the sink only if none exists, so racing first messages build a single sink. Messages don't take the mutex once the sink exists. A failed creation still returns quietly so the next message tries again.

For lifetime, a writer marks itself as reading in its thread's marker and only then loads m_sink to write through it. release() and operator= publish the new pointer (null, or the other helper's sink) under the lock, then wait, outside the lock, for reads that began earlier. A read therefore either sees the sink gone or finishes before the dropped shared_ptr deletes it. operator= now copies only m_enabled and the sink, since a buffer copy makes no sense when the buffers are per thread. It waits only if it actually dropped a sink. m_enabled becomes atomic, and the header needs m_sink, a writeLine that takes the thread state, and a defaulted constructor. One case needs a look: release called from within a sink's write on the same thread should not end up waiting on its own read.

Growth keeps its rule. The buffer grows to the message length plus kGrowthMargin, capped at the int maximum, and the new buffer is allocated before the old one is freed. Because the buffer and kept strings now persist per thread, a thread repeating messages of a known size allocates nothing. The allocation ceiling for "log-message-100" and the benchmark's AllocationLimit both drop to 0, and their comments need rewording to match.

The test should start several threads together and have them log alternating short messages and long ones past 1024 bytes. The sorted received lines must equal the sorted expected ones, and the holders of the kernel logger must be the helper and the sink. Next, a copy should keep the sink alive while the original is released under logging threads. Short-lived threads that each grow a buffer should leave heap usage where it was. A message logged at exit must get through.